The final-combiner fog test loosens its comparison tolerance for the two exponential fog modes, on the belief that the driver's EX2 is imprecise. That extra slack may hide real regressions. All fog modes should be checked at the same tight shared tolerance, which should itself be tightened to match measured error.

Right now FinalCombinerFormsWithFogAndColorSumClamp picks a per-case tolerance. It uses 2e-5f when fog is 1 or 2, the exponential modes that go through the driver's EX2. Otherwise it uses the shared kTolerance, which is 2e-6f today. It passes that value explicitly to ExpectRendersAsEvaluated. The exponential allowance is ten times the shared one, and the measured difference between driver and evaluator is far smaller than either (2.4e-7 at most). So the special case buys nothing except the chance to let real errors through.

I'll drop the local tolerance and call ExpectRendersAsEvaluated without the last argument. It should then fall back to kTolerance, but I need to check that its default really is that constant. At the same time I'm lowering kTolerance to 1e-6f and rewording its comment to name exponentials alongside products and reciprocals. Every other test using kTolerance tightens too, so they all still need to pass. The test itself now pins the exp and exp2 fog cases to the same bound as linear fog.